In the Edit window, the edit bar's "add screen" menu does not behave reliably. Its entries take their enabled state from the main window's own commands, so "New Screen..." can show as disabled on a screen where a screen can be added. Opening the menu can also change the enabled state of the same commands elsewhere in the main window. The menu's entries should follow the menu's own rules: "New Screen..." is enabled where a screen can be added here, and the new-document entry is enabled unless an import is pending. Choosing an entry should still run the main window's command. The bar's button should only be enabled while the Edit window is shown.

Today `ShowAddMenu` looks up the main frame's action named `Command<id>` for each entry. If that action exists, it puts the action itself into the popup. Its own action, with `UpdateCommand` deciding the enabled state, is made only when there is no frame action. For the screens menu, a second pass then ANDs the state of `NewDocument` with `GetImportPending() != 1` and the state of `NewScreen` with `m_controller.CanAddScreenHere()`. Because those actions belong to the frame, the override writes into the main window's shared action. It leaks into every other place that action appears. It can also only narrow the state, never widen it. If the frame's update rules have already disabled `NewScreen`, the entry stays disabled even where the controller says a screen can be added.

I will stop sharing the frame's actions. Every entry becomes a menu-owned action. It takes the frame action's text when there is one, and otherwise the command table text. Its enabled state is computed here: `CanAddScreenHere()` for `NewScreen`, the import-pending check alone for `NewDocument`, and `UpdateCommand` for the rest. When triggered, it still calls the frame action's `trigger()`, so routing and the frame's own final check stay the same. I hold the frame action in a `QPointer`. If that action is gone by the time the entry is chosen, the entry falls back to `OnCommand(id)`. An entry with no frame action and no table text gets an empty label rather than the bare number. Copying the frame's state into a private action would be another option. I prefer to decide the state here, because the rules that matter are the menu's.

Separately, in `UpdateScreenCommand`, `AddScreenMenu` no longer shares the unconditional `enabled = true` with the folder commands. It becomes `isVisible()`, because the bar's button only makes sense while the Edit window is shown. The entries carry their own states.

A test should open the Edit window on a project with a folder and a content page. It should check three things. First, the question menu does not open on the folder. Second, it lists nine kinds on the content page. Third, the screen menu has two entries and its first entry, "New Screen...", is enabled. Triggering that entry should bring up `CDlgAddScreen`, and accepting the dialog should leave a screen titled `CScreenCommands::kNewScreenTitle` in the document.